The bridge's message handler expects an array holding the page's call text and the calling frame's address. It should instead accept one string, the frame address, a newline, then the call text, so newlines in the page's text cannot change the address. Anything else is a malformed call.

Today on_message checks that the message is an array and reads index 0 as the call text and index 1 as the frame URL through a small element lambda. That lambda returns an empty string for any item that isn't a string, so a bad or missing address quietly becomes "" instead of being refused. I want the handler to take a single string: if the message isn't a string, or has no newline, it answers "malformed call". Otherwise everything before the first newline is the frame URL and everything after it is the call text. Splitting at the first newline matters because a serialised address never holds one, while the page's text might.

I'll put the split in a pure split_relayed function next to decode_call so it can be tested without a webview, and keep the decode and error paths as they are. Tests should check that later newlines stay in the call text, that a message with no newline gives nothing, and that a bare "\n" gives two empty parts. The script world that posts these messages has to send this format, which I still need to check.